The window's controller and its control identifiers still use form-designer names such as Form1, Command1, Label2, Dir1 and Check1. They say nothing about what each control does, so reading the handlers means looking up a table every time. Each control and handler should be named for its role. A finished compression should be reported from what was actually started: the tool, the image, the output folder, the exact command line and whether that line also went to the clipboard. Closing the window should leave started tools running, with no further messages about them.

Today the controller keeps one list, running_, of Run records. Each record pairs a task number with a Job tag (Compress, Convert or InstallLz4), a CompressRun and a start time in the host's milliseconds. Every ended task goes through that one list, and the Job tag picks the branch. The helper jobs carry an empty CompressRun they never use. The compression branch has to rebuild what it needs from a CompressRun type that lives in RunReports.h. The handler comments still speak of Command1, Form1, Dir1, Check1/Check2 and Label2–Label4, which only make sense beside the old control table.

I'll split the bookkeeping by kind. A Compression record holds what the end report needs: the Format pointer, the image's full path, its bare name as the file label shows it, its size, the program folder where the output goes, the command line exactly as started, whether that line was put on the clipboard, and the start time. It also gets small Tool() and OutputPath() helpers, so the report and the start agree on one derivation. Helpers need nothing but their identity, so they become pairs of TaskNumber and a Helper enum (Converter, Lz4Installer) in their own vector. OnTaskEnded then looks in compressions_ first and helpers_ second, and hands off to OnCompressionEnded or OnHelperEnded. I prefer this to keeping a tagged union with a widened Job enum. The current code already shows the cost of that: helper rows drag along compression fields nobody reads.

With the record carrying its own data, the header no longer needs Formats.h or RunReports.h, and instead needs Texts.h for the wording. I'm adding <utility> for std::pair. OfferToRemoveLeftover goes away as a separate member. Whatever remains of offering to delete a failed run's leftovers probably moves into OnCompressionEnded, which is why Ask gains a MessageStyle parameter defaulting to YesNo, so a prompt can carry a different style. That still needs a look when I write the body. Launch now returns nothing. It already says so itself when the interpreter cannot start, and callers should stop branching on a result. I need to check each call site so that no compression or helper gets recorded when nothing was started. OnDirectoryChanged drops out of this class. The folder list's change, and the new F5 refresh command, are probably handled on the window side, and I'll confirm nothing still calls it.

OnWindowClosed is new. Its contract is that started tools keep running and nothing more is said about them. The controller must drop its watch state rather than kill anything, and a late OnTaskEnded after close must not raise a message box. IsFreeToCompress now fills the size into a Compression. Its comment narrows to "could only fail", because the check for a clashing run now sits with the compressions list.

The renames reach other files too. The control ids become FileLabel, CompressButton, AuthorLabel, CompanyLabel, FolderList, DriveList, FileList, ChdBox, ZsoBox, Lz4Label and ConvertButton, keeping their numeric values 101–111. The window class string becomes QarvelMainWindow. FormLayout and FormClientSize become WindowLayout and ClientSize, and the layout test's table and the CheckListLines branch follow the new names.

Tests should pin down a few things. The layout test must still find every control at the same twips with the same class and caption, so the renames change nothing on screen. An ended compression must be reported with the tool and output path taken from the record, and an unreadable exit code must be handled. A helper's end must never be mistaken for a compression's. After OnWindowClosed, a task ending must produce no prompt.